A knockout run does not say who went through each encounter. The scheduler works out every duel's winner as it advances the bracket, but nothing outside it can read those outcomes. The crosstable at the finish therefore shows only the games played. From the scores alone a reader cannot tell who advanced, for example after a tie-break or an armageddon game where a draw counts for Black. The bracket built from first-round slots should report each encounter it decides, with its round, winner and loser. These should come in the order decided, with nothing reported for a bye and no encounter reported twice.

In SlotKnockoutSchedule, begin_stage runs settle over every duel, then checks whether all duels have a winner before moving to the next round. settle returns nothing. It fills in duel.winner when over() says the leader is out of reach. Failing that, once played reaches games_ plus kMaxExtraGames, it hands the duel to the upper side. Since settle is void, begin_stage cannot tell a duel decided just now from one already decided in an earlier stage, so it has nothing to record. The base schedule interface now has a virtual decided_encounters, and the other knockout schedule answers it from its bracket. This class needs its own answer.

The simplest fix is to have settle return true only when this call sets the winner. It returns false early if the duel already has a winner or has played no games, and otherwise reports whether a winner is now set. Each call that returns true appends {round_, winner, loser} to a decided_ vector, which decided_encounters returns. A small loser() helper on Duel picks whichever side is not the winner. Recording at the point where settle succeeds gives the order the rule requires: round by round, in slot order within a stage. It also makes duplicates impossible, because a duel already decided returns false on every later pass. I could instead rebuild the list from duels_ afterwards, but duels_ holds only the round in play, so earlier rounds would be lost.

Byes never become duels with games played, so the played == 0 guard keeps them out of the list. The final is recorded when begin_stage is next called and finds the schedule over, and it is recorded once. The test should run a three-entrant, one-game Cutechess bracket. After the first round, the list should hold that pairing. After the finish, it should add the bye holder's win over the first-round winner, and nothing more.